The rank charts in the robustness window ignore the user's regional number settings: tooltips and the rank axis print ranks in one fixed way. In addition, when the bump chart can draw only some of the units, its rank axis still runs from 1 to the total count, squashing the lines drawn. Ranks should follow the regional settings, and a partial bump chart should span only the ranks its lines reach.

Today bumpChart takes only the matrix and the highlighted units, and rankScatterChart takes only those and the two methods it compares. rankLines formats each rank with a bare QString arg on an int. The rank axis is built by rankAxis(n, title), so it always covers 1 to n, even when bumpUnits returns fewer units than the matrix holds. The window already holds m_regional and uses it for the summary text. So the cleanest fix is to pass a const Regional& into both chart functions and on down to the tooltip helpers and rankAxis. Reading a global locale inside the charts would break with the rest of the window. In the header this means including the regional header and widening both signatures. I'll add the new argument to rankScatterChart before the defaulted highlighted list, so the default keeps working.

For the bump axis, when shown.size() < n I take the minimum and maximum rank of the shown units over every method and pass that range to rankAxis. When every unit is drawn, the range stays 1..n. The header comment should state this rule. Tests should pin the tick labels of the narrowed axis, and check that the tooltips still name the unit with ranks formatted for the region.